The RTSP message parser reports every failure by printing straight to standard output through a small local helper. The same happens elsewhere in the library and client: the renderer, the player, the socket helpers and the response and message code each print with their own puts or printf. None of this can be filtered or sent anywhere else, and all of it is mixed into the host application's stdout. The parser's failure messages should go through the project's shared logging facility as errors, with their text unchanged, so that diagnostics from the library are handled in one consistent way.

Right now the parser file defines its own Log(const char*) in the anonymous namespace, and that helper just calls puts. Many failure paths call it: a null first token in parse, the three token checks in ParseResponseLine and ParseRequestLine, the name and value checks and the failed header allocation in ParseHeader, the null-token checks in DefaultParseHeaderValues and ParseHeaderValue, and the several token and allocation failures in ParseRangeValue. Each message carries the "kqv--------" prefix. Nothing tags them with a severity, and nothing lets a caller turn them off or send them elsewhere.

The cause is that output was never centralised. Sibling files have the same pattern. SMPTETimeCode::FromString, CRtspResponse::AppendTransport and CRtspMsg's RenderString and RenderBinary call puts directly. The client socket code has both puts calls and its own AssertLine on stderr. The player and renderer use printf. Since a shared Log.h with CLog is being brought in for all of these, the parser should use it too. Otherwise it keeps a private path that bypasses whatever level filtering CLog does.

I could keep the local Log helper and just change its body to forward to CLog. That would be a smaller edit here, but it keeps a needless wrapper and hides the level at each call site. Calling CLog::Line(CLog::kError, ...) directly makes the severity explicit and matches how the other files are being converted. Every one of these messages is an actual failure (a parse rejection or a failed nothrow allocation), so kError fits them all. None of them is debug chatter like DoSend's trace line, which goes to kAll. So I'll delete the anonymous-namespace Log, include "Log.h", and replace each call one for one. Line takes a plain string, which matches these fixed messages, so Printf isn't needed here.

Control flow has to stay exactly as it is. Each replacement sits where the old call was, before the same return nullptr or return. Sometimes nothing returns, as in ParseRangeValue when allocating CRtspRangeValue fails and range stays null. Then execution still falls through to h->AddHeaderValue(range) as before. I'm not changing that here; this work is only about where the message goes. The message strings, including their numbering suffixes like "null1!" through "null4!", stay exactly the same so existing log searches still match. One difference from before: puts added a newline itself. Whether CLog::Line also ends the line is something I still need to check in Log.h. If it doesn't, these messages would run together.

Beyond this file, the rest of the migration goes alongside: the puts calls in the time-code, response and message files, the printf calls in the player, stream client, RTSP source and H.264 renderer, and BinaryCom's AssertLine, which gives way to CLog::Assert. Log.h has to be reachable from the include path of every target that builds these sources. I should also look for any other call to the removed local Log. It lived in an anonymous namespace, so only this file could have used it.

For tests, the useful thing to pin down is that parsing behaviour is unchanged. Malformed request lines, response lines missing the status or reason, headers without a colon, and Range values missing the "-" or the end should still return null or add no value, exactly as before. If CLog offers a way to capture output or set a threshold, a test should feed a bad request line and check that the "ParseRequestLine token.value is null1!" text arrives at error level. It should also check that it stops appearing when the threshold is set above errors, and that nothing is written straight to stdout any more.